When many shapes are laid with gradients that are copies of one gradient, the face layer rebuilds its colour ramp from the stops for every shape. It compares the stops one by one each time, even when every shape carries the very same stops. That costs time on pages that reuse one gradient everywhere. The layer should recognise stops it already holds without walking them, and the pixels must stay exactly the same as before.

Right now TRampColours::Use takes g.stops() for every gradient, rebuilds a QVarLengthArray of premultiplied TStop, and only then compares it with the Stops it keeps, so it can decide whether to forget Colour and Known. Gradients copied from one QLinearGradient share their stops through implicit sharing. So I can keep the last QGradientStops as given, in a new Given member. If the incoming stops have the same constData() and the same size, I return early. I prefer this to hashing or comparing stops faster, because it costs nothing and never gives a wrong answer. Holding a copy of Given keeps the shared data alive, so the pointer cannot be reused by other stops while I hold it. An empty Given never matches, which keeps the first use and the empty-stops path as they are. Stops that are equal but not shared still take the old path of comparing stop by stop.

The existing test in FaceLayer, SharedColoursGiveThePixelsOfColoursLaidApart, builds a fresh QLinearGradient for each shape. That case never reaches the new early return. I am changing the linear-gradient case so it copies one `shared` gradient and sets only its start and final stop per shape. The test then pins down that the shortcut gives the same pixels as shapes laid with other colours between them. I am updating the comment above the test to say the stops may be given alike or copied from one gradient.